The MDF4_Sort header comment says the source is "never modified", but it does not say what the caller must guarantee about the source. It also omits that variable-length signal data groups are not copied. The doc should state the real contract: the source is only read, it may sit on read-only media, and no writer may hold it. It should also say that VLSD groups are skipped and that a note on standard error reports this. Callers need this to know what a sorted copy actually contains.

Today the comment on MDF4_Sort promises a sorted copy with one data group per channel group, progress lines on standard output, false on any failure, an untouched source, and failure when the destination names the source. "Never modified" is true, but it reads as if any source file works. In fact the sort only reads the source and expects that no program is writing it, while read-only media is fine. The comment also says nothing about variable-length signal data groups. Those are not carried into the copy, so a caller comparing record counts would be surprised.

I am rewording the declaration comment to state both points. The signature stays the same. The CLI sort help text is updated in step with it: it says a note covers VLSD data, and it says the same thing about the source being read-only-capable but not being written by another program. The note on standard error should be checked against the sort implementation. A test should pin down that a VLSD group is absent from the output, that the note is printed, and that a source on a read-only medium still sorts.